The test fake serial port keeps its own copy of every setting and its own buffering and read logic, and tests reach straight into its fields. Nothing ties its behaviour to the real ports. It never raises notifications at the receive threshold, and it cannot be run through the same checks as the scripted port or the Qt port. The fake should share the real ports' buffering, reading and notification behaviour, so that one test body can cover all implementations. Tests also need to simulate bytes arriving with notifications, a device disappearing, and a read that returns an exact block.

Today FakeSerialPort stores portNumber, settings, inBufferSize, inputLen, flow, threshold, open and buffer as public fields. Its Read takes inputLen bytes, or the whole buffer when inputLen is zero. Feed appends to the buffer and never notifies. Callers lean on those fields. The race rig's Deliver sets port.buffer and port.inputLen to the block's size, then puts inputLen back to 16. Its Arrive reads port.open and loops on OnPortNotification itself. So the fake's idea of threshold and read length lives in the tests and can drift from the ports it stands for.

I'll derive the fake from BufferedPort, so the settings, buffer, threshold and read length are the shared ones. The fake then adds only its test hooks. Opening goes through the OpenPort hook, which records "open", throws IoError when failOpen is set (using PortNumber()), and counts opens. I need to check that the base marks the port open only after the hook returns. Close records "close", counts a close only if the port is open, then defers to the base. Vanish calls the base Close directly, so no "close" call is recorded and nothing is counted. Feed stays silent and has no size limit, probably unlike Receive, which enforces the buffer size. Arrive goes through Receive and notifies. Hold keeps Deliver's meaning, where the next read returns the whole block whatever the read length, without letting tests write to inputLen.

The race rig moves to Hold and IsOpen. Any other test that reads the removed fields needs a look. A shared contract test should run the fake, the scripted port and a Qt port on a pty. It should pin down notification once 15 bytes wait, reads of at most 16, a bounded number of calls to a handler that reads nothing, and bytes of any value passing through unchanged, XON and XOFF excepted.